Every panel and control callback is declared with its full six- or five-argument parameter list spelled out, repeated in each header and again in the callback pointer aliases. It is noisy and easy to get subtly wrong. The signature should be written in one place and reused wherever callbacks are declared.

Right now the panel header defines PanelCallbackPtr and CtrlCallbackPtr as pointer types with the argument lists written inline. Each module header, like the one for parameter transfer with CC_RBTRam, CC_RBTEeprom, CC_RBTFile, CC_BTNSend and CC_BTNGet, repeats the whole int(int panel, int control, int event, void* callbackData, int eventData1, int eventData2) list by hand. If one copy drifts, the mistake probably only shows up where the function is put into the callback table as a CtrlCallbackPtr, far from the declaration.

My plan is to add function-type aliases, PanelCallback and CtrlCallback, in the panel header and redefine the pointer aliases as pointers to them, so existing users of the *Ptr names keep working. A function type can declare a function directly, so each header can write `CtrlCallback CC_RBTRam;` and the signature lives in one place. Each header that does this needs to include runtime/panel.h. That includes this one and the ground, run, link and data headers. The definitions in the .cpp files keep their full parameter lists, because a function type cannot define a function. A build is the real test. Each definition has to match its declaration and still convert to the pointer alias in the callback table.